The supply pass hard-codes facts that other turn passes also need. It uses a bare attribute index for a troop type's supply need, raw theater numbers (0 for land, 1 for sea), its own unit-range check, and four hand-listed troop slots, each with its own type and quantity arrays. The fog and movement code keep their own copies of the same facts, so they can drift apart without anyone noticing. Supply should read these facts from one shared place that every pass uses, and supply results must stay exactly as they are now.

Supply needs are worked out in serveSHQ. For each served unit it calls slotNeed once per troop slot, naming the arrays by hand: UnitInfType/UnitInfQty, UnitMobType/UnitMobQty, UnitArtType/UnitArtQty and UnitArmType/UnitArmQty. slotNeed checks the type against 0..kMaxTypes itself and reads TypeData at the file-local index kSupplyNeedAttribute. Theater tests use bare numbers. officerSkill switches on 0 and 1, serveFormation checks UnitTheater > 0, and the naval pass in serveSHQ checks != 1. validUnit does its own range test on 0..kMaxUnits. None of this is wrong, but the same attribute indices, theater numbers and unit-range tests are also written out separately in the fog, movement and unit-stats code. That is the real problem: one fact kept in several places.

I am moving these into shared headers, one for bounds checks and one for type attributes, and having each pass use them. Here that means slotNeed takes a unit and a slot number and reads the slot through shared slot accessors. It gets the need from a named supply-need attribute instead of index 11. serveSHQ then loops over the troop slots instead of listing four calls. I could keep the four explicit calls and only swap the attribute constant, but then the per-slot array names stay spread across every pass. Any future change to how slots are stored would have to be made by hand in each of them. The loop follows the same pattern the other passes get, so supply reads the same way as recon.

Theater literals become the shared land, naval and air names. This only keeps behaviour if the names carry the old values: land 0 and naval 1, with air presumably 2. The fog code's sweep order and its `t > 2` guard suggest that, but I should check the header rather than assume it. serveFormation's `> 0` becomes greater than land, which is the same test if land is 0. officerSkill's default branch stays air.

The edge cases are in the bounds. The old validUnit accepted 0..kMaxUnits and mapped anything else to 0. If the shared isUnit excludes 0, validUnit still returns 0 for 0, so nothing changes there. slotNeed needs more care. The old guard accepted type 0, so a slot with type 0 and a positive quantity would have read TypeData[0]. The new code trusts the type accessor and the attribute reader to handle invalid types, so I need to confirm how typeAttr treats 0 and out-of-range types. That decides whether such a slot still adds whatever TypeData[0] held or now adds nothing. The quantity guard keeps skipping non-positive amounts, and the int64_t product before floorToInt is unchanged.

The loop also has to cover the same slots in the same way as before. From how the unit-stats code reads slots 1 to 4 as infantry, mobile, artillery and armour, the troop-slot count is probably four and the numbering 1-based. I want to confirm that kTroopSlots matches, or the sum will silently gain or lose a slot. The other passes (fog recon, counter selection, move payment) make the matching switch at the same time so they all share one set of definitions.

A test should fix a unit with all four slots filled with different types. It should check that the summed need, and the readiness-scaled need total, match what the old per-array arithmetic gave. It should also check that a naval unit under the SHQ still gets shipLevel while a land unit does not. It should check that a sea or air formation still takes a THQ factor of 1.0 and that officerSkill still picks land, sea or air skill by theater. One case should pin down what happens to a slot of type 0 with a positive quantity.